When the ASIO driver asks for a reset, or the device stops calling back (for example, the interface is switched off), the plugin doesn't notice. Plays are still answered OK but never sound. The device should be reopened by itself, and Plays should be refused while it is down.

Right now the host interface's ExecuteCommand hands the line straight to ExecuteCommandLine on MainForm's channel operations. Tick only calls RefreshStrips. Nothing on the host's thread ever looks at the driver's reset request or checks whether callbacks have stopped. The form is gaining a KeepDevice(atTick) that does that work without boxes. I will call it at both entry points. A command calls it with false, so a pending reset or a stopped device is handled before the Play runs. The Play then goes to the reopened device, or it is refused as stopped. It never retries, so a command is never held up. Tick calls it with true, which is where retries of a stopped device happen.

One edge case matters. The comment there says a driver's open can let a release through, so MainForm may be gone after KeepDevice returns. That means Tick has to check MainForm again before RefreshStrips, and not only once at the top. Tests should check three things. A Play during a stop returns the stopped refusal. A reset request is handled before the command runs. A Tick that destroys the form does not touch it afterwards.